Archiving the server tree is slow. Each archive copy the program has just written from the server's rows is then checked as though it were an unknown file found on disk, with every index entry read against its row. Archiving should verify freshly written copies without that full index pass, because their indexes cannot disagree with the rows. Files found on disk should keep getting the full check.

In ArchiveServerTree, the verify lambda passed to PutFilesInPlace runs InspectTableFile on each scratch copy, using the structure from ExpectedStructureInTree. That means the full check runs on every copy: every index entry is checked against its row. For a copy this program has just filled from the server's rows, with its indexes built from those same rows, that index pass cannot find anything the rows would not already show. It only costs time per table during archiving.

InspectTableFile is gaining an IndexReading parameter. It defaults to EveryEntry, so other callers keep the full check. PagesOnly reads only the index pages. InspectAfterRollback passes the mode through. Here I pass PagesOnly explicitly and add a comment saying why it is sound. I don't want to skip verification entirely, because the integrity check of the pages, the structure, the unique keys and the field values should still catch a bad write. A test should show that archiving still reports a copy with a wrong field value or a missing index. It should also show that inspecting a file found on disk still compares every index entry against its row.